Editing an existing change-mark item in the change-label dialog overwrites the whole row with whatever the form held when it was opened. If another user edits the same mark while the dialog is open, OK silently discards their work. That includes fields this user never touched. If they delete the row, OK silently does nothing useful. The dialog should behave like the other single-row forms. Fields the user left alone keep the other client's values. When both changed the same field, or the row is gone, nothing is written and one message says so. The dialog then stays open.

Today OnOK builds either InsertSql() or UpdateSql() and executes it through an inline _CommandPtr block. UpdateSql() writes every column from the dialog's members. That covers ChangeLabel, ChangeArea, ChangeCount, FileSerial, Changer, ChangeDate, Resion, Content, Remark and the four coordinates. The row is found by KeyCondition() plus the old label. So a concurrent edit by another client is lost column for column. If the row was deleted meanwhile, the UPDATE matches nothing and the dialog still closes with IDOK as if it had stored.

The other row-editing forms are moving to the stored-row approach, for example the ECO next-audit task item and the project task item. Each one snapshots the row when the form opens with a CStoredRowEdit and then stores under a CSqlTransaction that holds the row's lock. I want this dialog to match, so the same tests can drive it. In OnInitDialog, on the existing-label branch, after m_strOldLabel has been set and LoadLabel() has run, I build the key. For the part table it is PartCode and RevNo. Otherwise it is ECOGroup, ECONo and DocType. I append ChangeLabel with the old label, because the label itself is part of the row's identity. Then I open the snapshot on StoredFields(). StoredFields lists every editable column with the caption the conflict box should use. The four coordinates share the caption 标记位置 and go through FormatCoordinate so the comparison is textual and stable. I need to check that FormatCoordinate produces the same text the stored column holds; otherwise an untouched coordinate would look changed. The old '%2f' format is a hint of what was stored before.

I can't simply call the snapshot's StoreChanges as the audit dialog does. This dialog has its own failure handling: a unique-key violation on the label is reported as "该更改标记项已存在，请重新输入..." when CountLabels() now finds the label. So I use PrepareUpdate to get the merged SQL and execute it myself. I pull the execute-and-classify block out of OnOK into a Write(sql, checkUnique) helper that both the insert and the update use. Write switches from AfxMessageBox to ShowDbMessage, probably so the box is counted inside the transaction/test flow; that needs a look. checkUnique for an update is true only when the label changed case-insensitively from the old one. An insert always checks.

StoreChanges runs in a fixed order. First it refuses if the snapshot was never opened. Then it opens the transaction and takes the lock. Then it prepares the update. If PrepareUpdate returns empty SQL, nothing changed, and only the commit runs, so an unchanged OK still writes nothing. Otherwise it executes, then commits. Only after the commit succeeds does it call Written(fields), so the snapshot follows what is now stored. Any failure returns false and OnOK returns without EndDialog, so the form stays open. A refusal from PrepareUpdate is assumed to have shown its own box.

UpdateSql() is no longer used and goes away, along with its declaration. The header needs StoredFields, Write, StoreChanges and the m_storedRow member. The include for SqlTransaction comes in.

Tests should add this dialog to the shared merge cases in both dialects. Another client changes a field the user leaves alone: after OK both values are stored. Another client changes the same field the user changed: nothing is written and one box names its caption. The row is deleted meanwhile: nothing is written and one box appears. The unchanged-OK case must still leave the row as it was. A label renamed to one another user just stored should still produce the "already exists" message.